The fitting benchmarks only measure the extended ("Extended (exact)") arithmetic path, although fits can now also run in double ("Double (fast)"). I want every fit and normal-matrix benchmark to run in both precisions, so the speed-up and its cost can be read side by side. The normal-matrix timing should also cover the largest standard case. The standard spectra are currently private to the benchmark, but tests need the very same cases. They should come from one place. Seeds and bias must be unchanged so the case files written for peer comparison stay the same.

Right now the benchmark defines its own four standard cases in `kCases` (4k with 5 Lorentz peaks, 16k with 10 Lorentz, 16k with 10 Gauss, 64k with 30 Lorentz). `Generate` builds each one on top of `EmptySpectrum`, using a seed formula based on the point and peak counts plus 7919 times (seed − 1). It adds noise of `kNoise` on a bias of `kBias`, then moves the starting peaks away from their true values. `BM_Fit` and `BM_NormalSystem` receive a `Case` by reference through `BENCHMARK_CAPTURE`. `BM_NormalSystem` takes a single argument, the thread count, with 0 meaning one thread per core. `WriteCases` loops over `kCases` and writes `kBias` into the cfityk script. None of this exercises double precision, which the options can now select through `Arithmetic` and a `Precision` value.

I want tests for the double path to fit the same spectra the benchmark times, so the generator moves into a shared support header. Copying it instead would let the two copies drift apart. The shared version has to reproduce the current draws exactly: the same seed formula, bias and noise, and the same order of random calls. Otherwise the `.dat`, `.sp2` and `.fityk` files written for compare_peers.sh would change under the same names. The cfityk script therefore takes its bias constant from the shared header. The synthesis benchmark builds a case inline from a brace list (name, points, peaks, line), so the shared case type must stay a plain aggregate in that field order.

With the cases held in a shared container rather than a local constexpr array, the simplest thing to capture is an index. A small `CaseAt` helper returns the case, and `BM_Iteration65536Points90Parameters` uses index 3 as before. `BM_Fit` gains one argument that maps 0 to extended and 1 to double and sets `opts.Arithmetic`, which keeps the report readable. Each fit runs with both arguments. The 64k fit keeps its fixed three iterations, because each one is long.

For `BM_NormalSystem` the second argument selects precision, and `ArgsProduct` crosses threads with precision. In the fast case the model must be switched to double with the best SIMD kernels before `EvaluateFit`, so the residues the system reads are the double ones. The double system object is built once, outside the timed loop, so only `Build` is measured. This is the same way the pool is kept from call to call. I also add the 64k case, limited to threads 0, because a single-threaded run there would add little and take a long time. One thing still needs a look: the double system is constructed even when the extended branch runs. That construction should be cheap and harmless for a model left in extended precision.

I could have passed the precision through the capture instead of as an argument. That would double the number of `BENCHMARK_CAPTURE` lines, and the argument puts the precision in the benchmark name either way.

A test should confirm that the shared generator gives the same documents and true centres as before for every case and seed, ideally by comparing the written case files byte for byte. A second check should fit one case in both precisions and confirm that both converge near the true centres, so the benchmark does not time a fast path that has gone wrong. The include reordering (system headers first, project headers after) is just layout.